When a page control's tab pages differ in height, each generated HTML file shows one tab page inside the layout of the whole document. Every element around that page keeps the size it has with the active tab. So a file that shows a taller tab page clips it or lets it spill over its container. Elements anchored to the bottom also stay where they were instead of moving down. Each file should lay out its enclosing elements as if that tab were the one showing. Containers should grow or shrink to match, bottom-anchored elements should shift, and elements stretched between top and bottom should keep their size.

Today PageWriter writes each element's box straight from the document. The height comes from Style.Height if present, otherwise from n.height. A bottom-anchored element gets bottom = parent client bottom − top − height. All of that geometry reflects the document with its active tab page. When a file shows a different tab page (the `shown` page, a tab page or the body), its height differs by whatever the page's HeightDiff property holds. That property is probably the difference from the active page, maybe zero when FixedHeight is set, but that still needs a check. Nothing propagates that difference outward, so ancestors are sized for the wrong page.

My plan is to compute, once per file before writing, how much taller each element is in this file. That value is stored in a map keyed by node, called `growth`, and the writer adds it where it emits height and subtracts it where it emits bottom. A recursive walk sums the contribution of children. For a TplPageControl child, each included tab page that is embedded or selected contributes its HeightDiff plus whatever grew inside it. Every other included child contributes its own growth. The walk stops at two kinds of boundary. One is a page of its own, meaning a TplPage that is not a tab page. The other is an element anchored both top and bottom. Both keep their size in the document model, which matches the sibling test where the inner panel anchored top and bottom stays at 350 and the outer stays at 400. Only nodes with a nonzero sum that are not such boundaries get an entry. That leaves the root page, which is a fixed page, out of the map.

Another option is to regenerate geometry by actually switching the active page in the document model per file. The document side now does resize ancestors on active-page change. But mutating the shared document during generation is riskier and slower. The writer already has the included tree, and a pure arithmetic pass over it is contained and easy to reason about.

Edge cases need care. Summing sibling growths rather than taking a maximum assumes side-by-side elements stack vertically. That is crude, but usually only one branch contains the shown tab. Only included children count. A centred element (neither top nor bottom anchor) still uses n.height/2 for its margin, so its offset stays the document's, which is probably acceptable for now. The bottom-anchored child's parent client bottom pcb also comes from the document. Subtracting the child's own growth handles the growing element itself, but a bottom-anchored child inside a grown parent keeps its old bottom offset. That is what makes it move down with the parent's new edge. The PageWriter aggregate initializer in pageText needs an extra `{}` for the new member, and grow(page) must run after include(page) so the included flags are set.

For tests, a golden document with a taller tab page should produce index.html and the tab's own file. The expected output has the enclosing panel taller in the tab's file, a bottom-anchored sibling shifted, and a top-and-bottom-stretched element stretched.